In the features editor, choosing Undo from the menu while text is still being typed into a box does not take back that typing. It goes back to an earlier step instead. Undo and Redo from the menu should first treat any unfinished edit, in any editor, as the latest step. Then Undo reverts exactly what was just typed and Redo restores it.

Today the MNUndo and MNRedo actions in MainWindow::buildMenus call m_channelEditor->commitPendingEdits() before undo.undo() or undo.redo(). Only the channel editor's half-typed text gets flushed into the undo stack. If the user is typing into a box in the features editor, that text is not committed. Undo therefore pops the previous step, and the typed text is left in the box or lost. The real fault is that only one editor is asked to flush. I'll ask the session to commit pending edits across all editors instead of naming each one in MainWindow. That keeps the menu code from growing as editors are added. m_session.commitPendingEdits() probably has to be written, or checked, so that it reaches every open editor, including the features editor's own commit path.

The features editor test should extend the existing pick-and-leave scenario. After the redo that brings back "42" in Text6, type "9" without leaving the box, then trigger MNUndo from the menu. The box should return to "42", not to anything earlier. MNRedo should then bring back "9". The undo stack count should reach 4, which shows the pending typing became exactly one undo step.